The bracket window test still expects the English wording "changed on disk" when a result is held back because the draw file was replaced on disk. Messages are now given in the class window's language, so the test should expect the French sentence the user actually sees.

Today, AResultIsNotLostInADrawFileReplacedOnDisk clicks a result after the draw file has been swapped on disk. It checks that exactly one message comes up and that its text contains "changed on disk". Messages are now worded in the language of the class's window, and that window is French here. The English fragment therefore no longer matches, even though the behaviour is right. The other checks still hold: the replacement file keeps its own winner record for fight 2, and the class reopens on the file now at the path.

Several tests elsewhere compare against platform::wording of a text constant. Here I match the French phrase "a changé sur le disque depuis son ouverture" as a literal instead. This pins down that the message really comes out in the window's language, not just whatever the lookup returns. I keep the text dump in the failure output, and I add a short comment saying why French is expected.